Today the layout's size rule and print-size label work from raw texts: each call re-reads the true size and the magnification from their strings. Layout now keeps typed values as shown numbers, so the rules should take the numbers directly. Text and number then cannot drift apart, and the rules stay simple.

Right now sizeRule takes the true width and height texts plus the magnification text, and calls textToNumber on each. It multiplies left to right in double with the float paper scale and keeps the result in float. printSizeText likewise parses two texts, multiplies them, and formats with "##0.0". The Layout class is moving its stored fields (positions, corrections, label sizes, flap) to a shown-number type that holds the typed text alongside the number it reads as. Parsing again inside the rules would duplicate that reading, and could disagree with what Layout uses elsewhere, for example in the print values. So the rules should take doubles, and the header comment should say the numbers are those of the texts as shown.

The arithmetic order and the precision stay exactly as they are: true size × double(paperScale) × magnification, then cast to float. That way existing expectations still hold. Every caller in Layout has to pass the number of its shown value, and the tests have to convert their text data through ShownNumber(...).number(). The existing data rows then pin down that the float results and the formatted label are unchanged.